Programming still reaches past the device bus record. Today the write paths for microwire, I2C, SPI and SDA parts call the protocol objects and the programmer link directly. The SPI25 and AT45 page writers do the same, even though reading already goes through the bus record. So there are two ways to drive the chip, and code that writes a part is tied to the concrete protocol classes. Programming and erasing should drive the chip only through the bus record, as reading does, with the same behaviour on every part.

Right now ProgramOperation keeps local references to protocols_.microwire, protocols_.link, protocols_.spi, protocols_.i2c and protocols_.sda and calls them directly. PrepareMicrowire reads the protect register. It toggles SetProtectLine, enables writing, clears protection and waits via link.Wait100us. SpiBlockWrite idles the lines, optionally unprotects, and writes each page with SpiBeginPageWrite, SpiWriteByte and SpiDeselect. MicrowireBlockWrite and SdaBlockWrite work the same way against their own bus objects. The frame's DeviceBus is used only for power and for reading.

The cause is that DeviceBus so far holds only the reading and power calls. Writers therefore have no choice but to hold the protocol objects. I want the record to carry the writing sequences too, so the operation classes hold no knowledge of which object implements what. The alternative the code suggests is to keep passing protocols_ and simply add the missing calls there. That leaves two routes to the chip, and it keeps the writers tied to concrete classes that are hard to substitute. Binding std::function members in BindDeviceBus follows the pattern already used for Deselect and the start-read calls. The protocol objects and the link outlive the record, so capturing pointers to them is fine.

Every call here maps one to one onto an existing protocol method, so behaviour should not change. Two names differ from the methods they wrap. SetProtectLine becomes MicrowireProtectLine on the bus. SpiDeselect is reached through the existing Deselect member, which already wraps spi->SpiDeselect. I need to keep the order of waits and enables in PrepareMicrowire exactly as it is, including the final write enable and wait that every microwire part gets. The wait time also still comes from frame_.device().WriteTime. The return value of I2cWriteCycle still has to be mapped from kResultWriteFailed to kResultProgramFailed. The SPI ready polls must keep returning 0 on success, since the callers test for nonzero.

Other places need the same treatment. FlashPages::ProgramSpi25Pages and ProgramAt45Pages use protocols_.spi and protocols_.at45 for ID checks, write enable, page program, the AT45 buffer and compare sequences, and the waits. They should switch to frame_.bus() as well, so the record needs members for those: Spi25WriteEnabled, Spi25BeginPageProgram, Spi25ChipErase, Spi25WaitReady and the AT45 buffer calls. Spi25ChipErase probably serves the erase path, which should be checked. I also have to bind Wait100us through the link in BindDeviceBus. After that it is worth a look whether any writer still touches protocols_ at all. If none does, that member can perhaps go, though other users may remain.

SdaBlockWrite reads each byte back with SdaReadByte through the bus. That call has to exist on the record already, or be added alongside SdaWriteByte. I should confirm which it is rather than assume. The header comment on DeviceBus should also say that the writing calls live there, how chip select behaves across them, and what the ready polls return.

For tests, a DeviceBus with recording fakes can now stand in for the hardware. A test should pin down the exact call sequence of PrepareMicrowire for a protect-addressed part: the protect read, line high, wait, enable, wait, clear, wait, line low, then enable and wait. It should also pin down SPI page splitting at page boundaries, with a Deselect after each run and WriteDisable at the end. Other cases to cover are a failed SpiWaitReady reporting the page address, a failed write of an I2C block mapping to a program failure, and an SDA readback mismatch stopping the write.